From the pupil data sheet there is no way to see how the recommendation form will look for the pupil being edited. A teacher has to leave the dialog and go elsewhere to check the printed form. The data sheet's bottom bar should offer a print preview of the recommendation form for the current pupil, and that preview should reflect the edits just made. That way mistakes show up while the record is still open.

The data sheet dialog builds its bottom bar in createBottomBar. There are the record buttons, then a spacing, the search button, a stretch and the close button. Nothing there produces the recommendation form. The forms module already has a way to show a form template: ShowFormTemplate, together with RecommendationFormFile resolved against KVProg().FormsFolder(). I still need to check the exact signatures in KVFormReport.h and fSTextReport.h. So I only have to wire it in. I'll add a "Druckvorschau" button after btSuchen, made with the same NewButton helper, and connect it to a new private slot, previewForm, declared in the header next to printNotes.

The preview reads the pupil from the data. Unsaved edits in the dialog would therefore be missing, or stale. So previewForm calls saveRecord first and opens the form only if that succeeds. If validation fails, the user stays on the sheet and sees no misleading preview. Passing this as the parent keeps the preview modal over the data sheet. It is probably worth checking that saveRecord returns true when nothing has changed, so the preview still opens. I also need to check what happens when the forms folder has no recommendation file. A test should pin down three things: the button exists, clicking it saves pending edits before the form opens, and a failed save opens nothing.